Sunspot group classification is misled in two ways. A solid spot whose pencil grain leaves light pixels inside is read as a penumbra round a core. Small spots drawn inside a large leader's or follower's penumbra are counted as lying between the ends. Both give wrong proposed classes. Filled spots should count as spots without a penumbra, and spots beside an end spot should belong to it.

At present measurePenumbra treats any outlined mark that has a darker core as a penumbra. It goes on to judge whether the penumbra is rudimentary and whether it is symmetric. A solid dark spot drawn with grainy pencil leaves a few light pixels, and those look like paper, so it gets measured as a penumbra. I'll compare the core's moment area with the outline polygon's area. At or above a fraction, kFilledCore, I'll set a new filled flag on PenumbraShape and return early. I compute the polygon area once and reuse it for the symmetry width. The header comment on proposeClasses needs updating to say that found spots with a penumbra are measured, and that a filled one counts as without. Probably the caller must clear the penumbra for filled spots, which still needs a look.

In proposeClass, a spot is excluded from "between" only if it lies within a fixed kEndReachDeg of the leader or the follower along the axis. Small spots drawn round a big penumbra fall outside that band. I'll widen the reach by half the measured northSouthDeg, but only when the end spot has a penumbra and a measured shape. Tests should pin down three things: a grainy filled spot is flagged filled, a true penumbra is not, and satellites inside a large leader's penumbra do not raise the between count.